The single-line loop in ShellOpen that sends the spawned opener's stdin, stdout and stderr to /dev/null is long and hard to read. It should be laid out the way the identical loop in TProcess::Start will be, so both spawn sites look alike. Behaviour must not change.

ShellOpen sets up posix_spawn_file_actions and then, in one long line, loops over descriptors 0, 1 and 2. For each one it adds an open of /dev/null: read-only for 0, write-only for the others. This keeps xdg-open's output off our terminal. The loop header and the posix_spawn_file_actions_addopen call sit on the same line, which makes the line long and crowds the call. TProcess::Start has the same one-line loop, and I am reformatting it the same way. That keeps the two spawn paths visually matched.

I am only moving the loop body to its own indented line, without braces, to match the other site. I am not pulling the loop into a shared helper. The two sites sit in different places, and a helper would be more than this formatting fix calls for. The tokens stay exactly the same, including that the return value of addopen is still not checked. So no test needs to change, and the existing build and spawn tests should cover it.